The main window's tests cover only the start modes, showing a received message and marking it on the POP service. Much of the window's behaviour is unguarded. Nothing checks that closing with an unsent recording asks first, or that the window position is stored in twips and restored, with a bad position centred instead. Help > About, the delay-tracking boxes, a file that cannot be played, two players running at once, reading a message without touching its folder, which subjects get the marking buttons, and a few server answers are also unchecked. I want each of these pinned down so that regressions show.

Today the main window tests stop at the start modes, the received-message labels, status outcomes and the marking round-trip with the simulator. The originate test also checks that the settings text contains "FormLeft" after closing. That check is weak. The unplayable-file test I am about to write expects FormLeft to still read "Default" after a close, so the setting probably exists from the fixture onward and the check passes no matter what. I drop it and write a dedicated position test. That test moves the window, closes it, and compares FormLeft and FormTop with the frame's top-left converted through pixelsToTwipsX and pixelsToTwipsY. It then reopens and expects the same spot. For the fallback cases it takes the pixel position of a centred window as the reference. Six stored positions should each give that centred point: negative values, values one screen plus ten pixels beyond the width or height, and non-numeric text.

For the closing question I need a real recording without driving the panel. I close the wave file, write a half-second tone from sim::waveTone over sNewRecording, and load it back. Answering No and then Cancel must leave the window visible, the file present and the wave length intact. Only Yes closes the window and removes the recording. Each answer should show exactly the text "Do you want to cancel the current message?".

The About box test moves here from the small-windows file, because the interesting part is its relation to the main window. It must be opened from mnuAbout, parented to the window and centred horizontally over it to within a pixel, with a version matching "Build" followed by digits only. It must close by OK, Return and Escape, and the main window must stay open each time. TrackDelay is checked in two runs. With a file, I expect three boxes, all titled "Tracking Delay", whose texts match patterns for the start, ReadAudioInfo and LoadWaveFile. Without a file, only the start box appears. A broken file gives StartResult::Ended, the two error texts and an empty sMessageFile, and stores no position.

The two-player case is the riskiest. The other test files already move temporary names to RunTempPath, which suggests each run gets its own folder under TempPath. To test that honestly I need a second process. I rerun the test binary filtered to the same test, and an environment variable hands over the first player's XDG_RUNTIME_DIR, so both runs share a user's temporary area. The child prints its recording path and exits. The parent then checks several things: its own recording bytes are unchanged, the child's folder differs from its own, the child's path starts with TempPath, that folder is gone after the child ends, and its own recording survives CloseWaveFile.

Reading a message must not write beside it. I cover a read-only folder and a folder that already holds "<name>.wav" with other content. I set the folder's time stamp to an old value with utimensat, so any entry being created or removed shows. Permissions go back before the folder is listed and the stamp and the other file are compared. The labels and the SAVE and DELETE keys must still appear. Marking keys should appear only for a subject ending in "; [V" with digits and "]". The other five subjects, including a letter suffix, an empty or unclosed tag, a minus sign and a missing semicolon, get none.

Two server cases round this off. First, answering No to "Delete Message on Voice Server?" must send no XMSGSTATE, leave the state letter N, and still auto-close. Second, a wrong POPPassword during the networked mailbox lookup must report only the unresolved number, with no separate log-on box.